Every frame drawn through the GL-backed Direct3D device moves the whole render surface between memory and GL. It is loaded at BeginScene and read back at EndScene, even when nothing in software touches the surface. Frames drawn only through the device should move no surface pixels unless something actually reads or writes the memory.

Today the device loads its framebuffer from the surface at BeginScene and writes the picture back at EndScene, unconditionally. I want the surface to keep its pixels in the framebuffer after EndScene and have them read back only on demand. Reloading should happen only when the surface's write count has moved since the framebuffer last matched it. A full blit of the surface onto the primary should hand over a GL-side picture rather than pixels. When the device keeps drawing, that picture is copied within GL, which is why the function table in this header gains CopyTexSubImage2D.

The lazy readback brings in a new risk. The held pixels may be pulled out of GL from whatever thread touches the surface or the presenter, but GL may only be called on the thread that made the context. So the header needs a query the deferred paths can check before issuing GL calls. It is true on the owner thread, and also before any context exists, so code running before setup isn't rejected. The context record stores its owner thread id at creation. A test should pin the per-frame transfer counts: zero surface load and readback for a device-only frame, and a readback then reload when software drawing happens mid-frame.